The instrument setup dialog has no way to reach the application's help today. Pressing Help in that dialog should open the main form's help at the page for the current context, the same way other dialogs do, so users can find setup guidance where they need it.

At startup the application class registers each instrument family's routines in turn (N0, M0, N079). It then installs flight downloads with a lambda that checks MainForm before calling SetFlightListOpen. The instrument setup dialog in instruments/gui is probably built without any link back to MainForm. That keeps the instruments layer free of a dependency on the main form, but it also means its help button has nothing to call. I don't want the dialog code to include the main form header. So I'll follow the pattern InstallFlightDownloads already uses: register a callback at startup that takes an int help context and forwards it to MainForm->ShowHelp.

The lambda has to guard against MainForm being null, since the dialog could probably open before the main form exists or after it is gone. FInstSetupDlg.h needs to be included here. The dialog side needs to store the callback and call it with its context id, and a missing registration should do nothing. A test should check that the registered callback receives the dialog's exact context value, and that nothing fails when MainForm is null or no callback has been registered.